The cast and batch commands each split arguments like "--name=TEXT" and "-oFILE" into an option name and an attached value, using two separate copies of nearly the same logic. The copies already differ in which short options accept attached values and can drift further. Both commands should follow one shared splitting rule, so the same argument is read the same way wherever it appears.

Right now parseCast splits "--name=TEXT" at the first '=' and, for any other argument longer than two characters, takes the first two characters as the name and the rest as the value. It doesn't check for a leading dash, probably because non-option arguments are refused just before that point. The batch parser has the same "--" branch, but it only splits short arguments that start with "-o" or "-j". I'll move this into one function in the cli namespace, declared in cli/command_line.h, which the batch source will include. It takes an optional set of short-option letters that may carry an attached value, and an empty set means every short option can. That keeps the batch behaviour exact by passing "oj" and needs no per-caller copy. The result is a name plus an optional value, so an argument without an attached value leaves the value empty and the caller still takes the next argument.

Edge cases for tests. "--flag" with no '=' comes back whole with no value. "--name=" gives an empty value that is present, not absent. "-o" alone has no value. "-j4" splits in batch, and "-x5" stays whole there, so it should fail as an unknown option. "-oFILE" splits in cast. The explicit starts_with('-') check is new for cast, so I need to confirm it changes nothing for inputs that reach that point.